A layer cannot yet be filled with a plant automatically from the new-plant wizard's answers. After the wizard, the layer should get its units zone by zone, their C-Bus/RS485 and t-LAN networks, serial cards and user interfaces, with progress shown and the network check report at the end. If the run is cancelled or cannot go on, the user should be told and the half-built layer discarded, not left behind.

The layer class declares networks, limits and master controls but has nothing that builds a plant from the wizard answers held in a clsBuffer. I want one public entry point, CreaImpianto(buffer, dialoghi), on the layer. It fills a new, empty layer and returns whether the network check found no fault. The dialogs come in as a PlantDialogs reference rather than being opened directly, so tests can script them. Progress goes to a MessageLine and a ProgressBar that the caller sets and releases. They are plain non-owned pointers that may be null, because the layer should not own windows. Forward declarations are enough in the header. The body goes in a separate source file, clsLayer_impianto.cpp.

The key edge case is a stopped run: a cancelled dialog, or answers beyond what a layer holds. A plain false already means a faulty check, so I need a separate impiantoInterrotto() flag. The caller can then tell "stopped" from "faulty". In both cases the caller discards the layer, and a stopped run shows no report. Splitting units into zones goes in a static dimensioniZone(n, m). It returns entries 1..m, each zone getting n / m and the last one also taking the remainder, and only the unused entry 0 when m < 1. Tests should pin that function and the road end to end: a cancel at each step, a stopped run and a faulty check all leave no layer or files behind.